When many subtitles start at the same pixel on the timeline, only the topmost few get a widget, and the rest are hidden until a double-click brings them up. That hides too much. A subtitle lower in the pile that lasts longer than everything above it has its tail end showing past them, yet it gets no widget. So nothing is drawn there and a click on that tail selects nothing. Any such subtitle whose end shows should get a widget and be clickable. The overall cap on widgets must still hold.

Today syncWidgets walks the subtitles in view in row order and groups them by starting pixel. For the current pile it keeps a sliding window, pileTop, of the last kPileDepth items. The deepest entry is dropped whenever the window is full. When the start pixel changes, takePileTop inserts that window into wanted, while wanted stays under kMostWidgets. Anything that fell out of the window is never considered again, however far its right edge reaches. That is the bug: a long subtitle buried beneath short ones has a visible end but no widget.

The fix tracks a second list for the pile. It holds pairs of item and right edge (span.first + span.second), kept so that each entry reaches further than every entry after it. When a new item arrives, it covers any earlier end that reaches no further than its own, so I pop those from the back and then push the new item. Whatever remains is exactly the set of items whose end pokes out past everything above them. This is a monotonic stack, so each item is pushed once and popped at most once and the walk stays linear. A per-pile scan of all buried items would be quadratic on the huge piles a zoomed-out view produces. An equal right edge counts as covered (<=), because the later item lies on top and hides it fully.

On flush, the top items go in first, walked from the back so the topmost win if the cap is hit. Then the exposed ends go in, also from the back, stopping at kMostWidgets. Items in both lists are inserted twice into a set, which is harmless. The walk callback already returns early once wanted is full. I rename the helper takePile and update the comments on kPileDepth and in syncWidgets to describe the new rule.

Tests should build piles with mixed lengths and check which row positions get widgets. They should also check that clicking at a given time past the top selects the right buried subtitle. A separate test should confirm that a pile never pushes the widget count past the most allowed. The existing pile click test can share a click helper.